Opening a document in the full-screen reader should behave the same however it is requested: from the ViewReadFullScreen menu command, its shortcut, or the preview pane's read-fullscreen signal. Each request should open its own new reader window, showing the selected document, so several can be open at once. With no PDF, nothing should open. When the main window closes, every reader it opened should close with it rather than linger as an orphaned top-level window.

The full-screen reader is a separate top-level winFullscreen window tied to a main window through wManager(). It can be reached three ways: dispatching the ViewReadFullScreen command, choosing it from the menu, and the preview emitting DocumentReadFullscreen with a document. I want all of these to go through one path that always creates a fresh reader rather than reusing or replacing one. The main window also has to track the readers it creates and close them when it closes, so none survive their manager. The reader itself probably needs to expose the document it shows, which I read through Document(), so a test can check it.

I prefer a new window per request over one shared reader because callers expect a new view each time, and a shared instance would silently swap content under whatever the user was reading. Tracking the readers with guarded pointers matters because a reader can be closed on its own first, and the main window must not touch a deleted object. When a selection has no PDF, the command should do nothing and not open an empty reader.

The test should select a plain document, dispatch the command, and see no visible reader belonging to this window. After selecting the PDF document, two menu choices and one preview signal should give exactly three visible readers, and the first should show the selected document. Readers are collected from QApplication::topLevelWidgets() through qobject_cast with a visibility check, and QPointer keeps the final check safe. After CloseWindow(), each reader must be either gone or hidden.